The SDK is gaining build options that can leave out backends such as the Redis message queue. The C++ wrapper tests always exercise the Redis queue path, so a build without that backend breaks or fails them. The test suite should build and pass whichever backends are configured.

This test file pulls in the C++ wrappers for the queue and storage and runs QbMqCpp.LambdaAnswersAndOwnershipMoves without conditions. That test uses the Redis support server and expects the queue to answer through the lambda. The C header now declares qb_mq_get_redis only under ENABLE_QB_MQ_REDIS. qb_mq_init is documented to return NULL when the build leaves the chosen backend out. So with Redis disabled, this test has no backend to talk to and probably fails.

I will include sdk_config.h so the ENABLE_ macros are visible here. Then I will wrap the whole queue test in #ifdef ENABLE_QB_MQ_REDIS, which matches how the installed-header smoke test and the crc32/PNG tests are being guarded. Skipping at runtime would still need the code to compile and would hide the configuration behind a pass.

The storage tests use the stand-alone backend. qb_storage_get_fake stays declared unconditionally, so they can remain unguarded. Whether anything in them relies on the local backend, which is now behind ENABLE_QB_STORAGE_LOCAL, still needs a look.